The chirp sound depends on Qt Multimedia's QSoundEffect. That drags in the whole multimedia stack, and it starts up slowly. We want the chirp played through the operating system's own audio facility instead. It should still stay silent without error when no player or audio device is present.

Today QtSoundPlayer holds a unique_ptr to a QSoundEffect. It builds it lazily on the first PlayChirp, because audio start-up is slow, points it at qrc:/sounds/chirp.wav and calls play(). That is the only reason the header forward-declares QSoundEffect and pulls in memory, and the only reason it needs an out-of-line constructor and destructor. I replace it with SystemSoundPlayer, a stateless class with just PlayChirp, and QtServices holds that instead.

The implementation reads the WAV resource once into a static QByteArray and returns early if it is empty. On Windows it hands the bytes to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. Elsewhere it starts `aplay -q -` as a QProcess, writes the clip and closes stdin. The process deletes itself on finished or errorOccurred, so a missing aplay stays silent. A test should check that PlayChirp never throws or blocks when the player is absent.